The history's progress reading now tells, for each topic, how many confused pairs are due for practice on a given day, and what practice state each named confusion is in. Because of this, reading progress needs to know which day counts as today. The fuzz target that reads and clears random history files has to keep exercising that reading under the new day-dependent signature.

The fuzzer calls History::Database::progress(historyFile(), 0ms, Topics, all) in two places. The first is right after reading the fuzzed file. The second is after a successful clear, where it checks that the cleared history reads and that every topic shows zero quizzes. Progress now takes a QDate for "today", placed before the output list. The app side derives that date from the wall clock through Practice::localDay. That clock is the wrong source here, because the fuzzer must be deterministic: a crash or check failure found on one day has to reproduce on any other.

So I pass a fixed date, QDate(2024, 6, 7), in both calls. The date itself is arbitrary, but it is valid, so the due-day comparisons inside readPractice actually run against the fuzzed "since" dates instead of being skipped. I leave checkProgress and the "nothing is left after a clear" check as they are. checkProgress could probably later also assert sane bounds on the new per-topic practice fields, such as the due count and the confusion states, but that still needs a look at what those fields promise.